Colour-mapped 8-bit TGA files are only recognised when they end with the TGA 2.0 footer. The footer is optional, and several writers leave it out, so such files are rejected today as an unknown format even though the decoder could read them. A footerless file should be accepted when its header can only describe a colour-mapped 8-bit image, plain or run-length coded, and the file is long enough to hold that image. This must not take files away from any other reader, and truncated files must still never be read past their end.

Right now `IsTga` looks only for the signature in the last 18 bytes, and `DecodeTga` insists on room for the header plus the footer, then treats everything before the footer as image data. A file without the footer never reaches the decoder and comes back as `UnknownFormat`. The decoding itself does not depend on the footer, though. It checks the colour-map flag, type 1 or 9, 8 bits per pixel and a valid map entry size, and the footer only fixes where the image data stops.

So I will move the body into a function that takes the end offset explicitly. `DecodeTga` keeps its length check and passes `file.size() - kFooterSize`, while a footerless decode passes `file.size()`. The entry-size test is needed in two places now, so it goes into a small helper.

Recognising a file without the footer is the hard part, because the header has no magic number. I could loosen `IsTga` itself, but it sits early in the format table, ahead of PCX, BMP and TIM. A header-only guess there could claim files that belong to those readers. Instead I will add a separate recogniser that runs only after every entry in `kFormats` has declined the file. The reader loop then needs that fallback step, and the decode with its `bad_alloc` handling moves into a shared helper so both paths treat errors the same way. The new functions also probably need declaring alongside the other decoders.

The header test should be as strict as I can make it without rejecting real files:
- The colour-map flag is 1, the type is 1 or 9, and the depth is 8.
- The map length is between 1 and 256, and the entry size is one of 15, 16, 24 or 32.
- Width times height is nonzero.
- The file holds at least the header, the ID field, the map and the smallest possible pixel data.

For uncompressed data, the smallest pixel data is one byte per pixel. For run-length data it is one byte pair per 128 pixels, rounded up. All of this arithmetic is done in `uint64_t` so that 16-bit fields multiplied together cannot wrap. The length check is only a lower bound, so the decoder's own bounds checks still apply to the real data.

For tests, the existing expectation that `nofooter.tga` is unknown has to change. It should still fail once a header field is spoiled, for example an entry size of 8. Footerless plain, run-length, top-origin and odd-entry-size files should decode as TGA. One test should change each header field in turn (colour map, type, depth, entry size, map length 0 and 257, zero width) and expect `UnknownFormat`. The truncation sweep should include the footerless files, to confirm that every cut either fails recognition or reports a short file, and never reads past the end.